The setup dialog is only a bare window with a callsign field. It has none of the real controls: squelch speed, slashed zero, tooltips, sample transmit texts, and a help page for each tab. Changing a setting in it has no effect until some module happens to read the control. What is wanted is a dialog that shows every setting and passes each change straight to the transmitter, the shared services or the stored settings. Changes the program makes to the controls itself must not be acted on as if the user had made them.

Today TonedeckSetup derives directly from QDialog and exposes only a MyCallsign line edit plus an ignoring_ flag with IgnoreParameterChanges, SaveParameterChanges and IgnoringParameterChanges. Modules read the controls only when they need a value, so nothing reacts when the user edits them. I'll base the class on a form class that holds the full set of controls, so the layout stays apart from the behaviour. The dialog is created before the transmitter, Common and the settings store are wired up, so those can't be constructor arguments. An Attach(xcvr, common, settings) step keeps pointers to them; until it runs, the controls just hold values. For the setting changes that belong to other parts of the UI, slashed zero and tooltips, I'll emit signals rather than reach into the main window.

Every handler should go through one helper, handle(name, body). It skips the body while ignoring_ is set, and otherwise runs it under the usual error guard. The transmitter's Initialize sets ignoring to true around InitializeSettings, and it clears the flag again even if the guarded block fails, so a failure can't leave the dialog dead. GetReceiveSquelchSpeed returns 0, 1 or 2. DisplayAppropriateSquelchControls shows the squelch slider only for the slider option. Tests should check two things. While ignoring, changing a control calls nothing on the transmitter. After Attach, a user change reaches the transmitter or the stored settings. The slider's visibility should also follow the squelch option.